The tool hard-codes each parameter's first-use value, control range, page and the popup-list texts, all of which the filter module already defines. The two copies can drift apart. These values should come from the module itself, and the tests should check the tool against it.

The tool's table now mixes two kinds of data. One is the record layout: names, offsets, types, groups and control items. The other is values that really belong to the module: defaults, minimum and maximum, and popup-list texts held as `const char*` literals. I am splitting these apart. The tool keeps only the layout, and the rest is learned by opening the module's parameter dialog in the simulated host. After that, `RecordFields()` may load a module (`FindModule("")`) on first use. `RecordLayout()` is the table of fields with no learned values.

In this test, `MatchesTheModulesLayoutFieldByField` should compare offsets and types through `RecordLayout()`. A pure layout check should not depend on learning from a module. List entries become `std::string` because they are now read at run time, so the loop type in `ListsHaveTheRangesOfTheirFields` must change. That test still requires a minimum of 0, a maximum of the entry count minus one, and a leading space on every entry. It now checks learned values, and so serves as a guard on the learning step. The file comment should describe both roles of the test.